When the launcher runs under Wine in service mode with no runtime, the test can only confirm that the event log accepted the report. It cannot confirm the event's text. We want that text verified somewhere, and the test should say where.

The test NoRuntimeInServiceModeGoesToTheDefaultLog checks the launcher's own log lines. These include the JAVA_HOME source being unset, "no runtime found", the JRE-not-found error, "start-up failure reported to the event log", and a final "exit code -1". Its comment says Wine keeps no event log to read back, so only acceptance of the report can be seen. That is true as far as the test can go. But Wine does print the reported event's text on its "eventlog" debug channel, so the content can be checked outside this test by running the launcher with that channel enabled and looking at the output.

I want to do that check in a separate ctest entry, launcher_event_log_win_test, rather than capturing Wine's stderr from inside this gtest. Capturing it here would tie the unit test to Wine's debug environment. The comment should point readers to that entry so nobody thinks the event text goes unchecked. The assertions themselves stay as they are. The new ctest entry, defined elsewhere, should pin down that the JRE-not-found message appears on the eventlog channel.